Concept lessons with ten screens cannot be used today: navigation stops at nine screen-number boxes and refuses anything more with an "at most 9 concept screens" error. Ten-screen concept lessons should load, with a visible numbered box for each screen.

Right now `FrmPR` builds `picScreenNum` as a control array indexed 1 to 9 inside `picScreenBox`. `Form_Load` loops over those nine boxes, places each at `(i - 1) * 30 + 13`, 18 with a 26×26 size, and hides it. Nine is a hard ceiling because there is no tenth control to index. The cap is the array size, so I raise it to 10 in the constructor, the header comment and the `Form_Load` loop together. If only one of those changed, index 10 would be used without the control existing, or the tenth box would never get its initial placement and hiding. I am not rearranging the screen box itself, because the final box positions are probably set later by `ShowNavButtons`.

`ShowNavButtons` probably also holds the "at most 9 concept screens" guard, so that needs a look and a bump to 10 with matching text. It also needs to spread ten boxes so they fit. The tests should pin down several things. Ten boxes should start at 10 with a step of 27, and the tenth should be visible. The existing 6 to 9 layouts should be unchanged, including box 9 at 253 when there are nine screens. Eleven screens should now be refused with the "at most 10" message.